The syslog and logcat collectors have no way to stop in order. The reader thread reads forever and the writer thread takes forever. At shutdown, whatever the reader has already queued but the writer has not yet appended is lost. What has been appended may also not be on disk. I want each collector to stop cleanly on request: read nothing more, write out what its queue holds, and sync the text file. The caller should be able to wait for that up to a deadline and learn whether it finished in time, so shutdown never hangs on a collector.

Today the queue has no notion of stopping. `reserve` waits on `not_full` until a whole record fits. `reader_thread` loops on it forever. `read_queue_take` waits on `not_empty` until `used > 0`. Each writer wraps take, append and release in an endless `for (;;)`. Nothing wakes a waiting thread to stop, and the writers never learn that the end has come, so their files are never synced at shutdown. The fix belongs in the queue, so both collectors get the same behaviour.

I'll add a `stopping` flag, set under the mutex, and notify both condition variables. In `reserve`, the wait predicate becomes room or stopping. Once stopping is set, `reserve` returns a sentinel, `NO_ROOM` (UINT32_MAX), even if there is room. The reader then returns instead of starting another read. A read already past `reserve` still commits normally, so it isn't lost. A reader blocked inside the device read stays there, and the header should say so plainly. `read_queue_take` checks `stopping` only after it has found `used == 0`, and it now returns a bool. The taker therefore drains every committed record before it gets false, then syncs and leaves.

The caller needs to know when the taker is finished. I could join the writer thread, but pthread_join has no timeout, and shutdown must not hang. Instead, a `taker_done` flag and a `done` condition variable let `read_queue_wait_done` wait with `wait_for` against a `monotonic_us` deadline. It loops, recomputing the time left, because wakeups can be spurious. A writer can also end early: no reader thread, or an append failure returns nullptr. To cover that, done is signalled from a small RAII holder, `read_queue_taker`, which is constructed right after the queue exists. The waiter then hears of every exit path, not only the orderly one.

On the collector side, the queue pointer is set by the writer thread and read by whoever calls stop. It becomes a `std::atomic<read_queue_t *>`, stored once after the taker holder is in place. `read_queue_finish` treats a null queue as done at once, for a collector that never got that far. Each writer loops on `while (read_queue_take(...))`. Then it fsyncs its fd under the log mutex. `syslog_srv_stop` and `logcat_srv_stop` just forward to `read_queue_finish`. Whatever code runs shutdown still needs a look, to call these with a deadline and handle a false result.

There are several edge cases. Stop can arrive before the reader ever waits; the `!q->stopping` guard skips the wait, and the later check still returns `NO_ROOM`. Calling stop twice only re-sets the flag and notifies again. A deadline already in the past returns false unless the taker is already done. The sentinel relies on real offsets always being below `cap`. Since `cap` is a uint32_t, `UINT32_MAX` probably can't collide, but I want to confirm that `read_queue_new` can't produce such a capacity. The wrap of `rd` in take still happens before the empty check, so the drain ends on a consistent state.

Tests should cover these points:
- A reader blocked in `reserve` on a full queue returns once stopped.
- After stop, take hands out every queued record in order and only then returns false.
- `read_queue_wait_done` times out when the taker never finishes, and returns true once `read_queue_taker_done` runs.
- A `read_queue_taker` going out of scope on an early return unblocks the waiter.
- `read_queue_finish(nullptr, …)` is true at once.